The benchmark that compares walking a mapped geometry store against reading the same store into arrays reports only one ratio per reader. That ratio is the median of interleaved rounds within one long-lived process, so each round finds pages, allocations and libraries that earlier rounds already touched. A user opening a store meets the first pass in a fresh process, and this benchmark does not measure that. It should also report, for each reader, the mapped/read ratio of a first pass in a fresh process with the store in the page cache. The existing ratio should be labelled clearly as the repeated-pass figure.

Today `main` builds interleaved arguments for nine rounds and runs the benchmarks after `AllWalksAgree`. The reporter callback then prints, for each reader in `kReaders`, "mapped / read into %s arrays" from the medians of `BM_MappedStoreWalk` and `BM_ReadIntoArraysWalk/<reader>`. It also prints the walk-alone ratio for the careful reader. All of these are warm figures. The process has already mapped, faulted and freed its way through earlier rounds, and the first mapping of a store in a new process may cost something quite different. I want a second ratio per reader that comes from one pass in a fresh process. Only the cold figure means anything for someone opening a file once.

The clean way to get a fresh process is to have the program run itself as a child, doing one pass of one case. A shared helper in `bench/first_run.h` handles this. `FirstRunAsked` spots a child invocation, `AnswerFirstRun` reports a result or a failure, and `MedianFirstRuns` spawns the children in turns and collects medians by case name. The GDAL comparison benchmark is being given the same two figures, so both benchmarks use the one mechanism and no ad hoc forking goes into this file. Forking from the parent after it has warmed up would not work anyway. A fork inherits the warmed address space, and that is exactly what the measurement has to avoid.

The child must not write its own store. Writing the file would dirty the page cache and make every child's run differ, and it wastes time. So `Scene` takes an optional folder. When the folder is empty it writes a fresh store into its own temporary folder as it does now. When a folder is given it opens the `lines.tab` and `lines.mpp` already written there by the parent's `SharedScene`. The parent passes that folder path as the single argument. The store is therefore in the page cache, and the comment says so, because this measures cold process state and not cold disk.

The pass in the child has to match what the repeated cases time, otherwise the ratios cannot be compared. The mapped case maps, walks and closes the geometry store. A reader's case reads, walks and releases through `StoreReader`. Both are timed with `PassClock`, the thread's processor time, like the rest of the file, so a busy machine does not skew the figures. I look the reader up in `kReaders` by name.

There are several edge cases. An unknown name, a failed read, or a sum that differs from `StoredSum()` gives nothing, so a broken child cannot feed a wrong number into the median. A child asked with anything other than exactly one argument returns 1. The child needs a `QGuiApplication`, and `QT_QPA_PLATFORM` is set to offscreen only when it is unset, so it runs headless without overriding a caller's choice. When printing, a missing median or a non-positive read time prints a "a child failed" line for that reader instead of dividing.

`main` must check for a child request before it parses benchmark arguments, or the child would run the whole suite. I print the first passes at the top of the reporter callback, after the agreement check has passed, and relabel the existing line as "repeated pass". The header comment has to describe both figures. A useful check would confirm that a child given the shared folder and "mapped" or a valid reader name answers with a positive time. It should also confirm that an unknown name comes back as a failure rather than a figure.